Printing a long report list, such as a year's Day Book that the screen only holds a window of, pulls the entire list into memory in one go before any page is made. For a large company that is a lot of memory and a long wait with nothing on screen, and it can't be stopped. The list should be printed as it is read, a block at a time, behind a progress box that Esc can stop without leaving a partial PDF. The finished PDF must have exactly the same pages as printing the whole list from memory.

Today a ReportPrint for a windowed list carries a `whole` callback that returns the full RTable. The print form reads nothing while it is open, and on accept it calls `whole` once, builds the entire table and hands it to the PDF writer. The current test pins exactly this: zero reads before accept, one read after, then a single PDF that passes qpdf. So the only thing kept lazy is the moment of reading. The amount read is never limited, and for a year of vouchers that whole table is the problem.

I want the print to work the way the table exports are moving: the list described as a count plus a `read(first, n)` function (ReportRows), pulled a block at a time. Table exports already run their file writer in steps under `App::progress`. They show done and total, and the file takes its place only when it is whole. The report PDF should probably do the same through a stepped PDF writer, so printing and exporting behave alike and Esc means the same thing in both. The alternative, still building one full table and only showing progress while writing pages, would keep the memory peak. That is the thing to remove.

The hard requirement is that paging must not change. Page breaks, headers and totals come from `report_pages` laid out over the whole table. A block-wise writer has to produce the same page content as `report_pages(page, books, whole)` run through `pdf_bytes`. If it doesn't, a long list would print differently from a short one. Parts after the list, totals and notes have to land on the same pages as before. I also need to check what `print_report` does with the shown table versus the rows. It probably keeps `r.table` as the frame and swaps the first part's rows for the streamed ones.

There are edge cases to cover. Esc during the progress box asks for confirmation. After 'y' the message must read "Stopped - no file was written" and the exports folder must hold no PDF, so nothing half-written may be left behind under the final name. A second print after a stop must work from scratch. The success message should start with "PDF: " followed by the file path, as before. The voucher choice on the form ("All vouchers in the report (invoice print)") must still appear when `whole_has_vouchers` is set, even though no `whole` function exists any more.

The test will use 700 fabricated rows and record the number of reads and the largest block asked for. First it prints to PDF and checks that nothing was read, that a ProgressScreen is on top, and that Esc then 'y' leaves the stop message and no file. Then it prints again and fires `App::kProgressTimer` until the progress screen closes. It asserts that no read exceeded 1000 rows, that exactly one PDF exists, that the message names it, and that qpdf accepts it.

For byte-level sameness I'll add a small helper that splits a PDF into its streams in order. That way a page's picture and contents can be compared one for one against the whole-table PDF, without depending on object offsets or dates in the file. Checking that there are more than two streams makes sure the list really spans several pages. The includes grow to match: keys and popup screens for Esc and the progress screen, pdf_file and report_pages for the reference PDF, and iterator and memory for reading the file and the shared rows.